The busy dialog is reused for several worker runs in a row. If an earlier worker finishes late, or its delayed close fires late, it can close the dialog during a later wait. The dialog should close only for the wait it is currently showing.

Right now WaittingDlg::finish() calls accept() at once, or after m_closeDelayMs it fires a fire-and-forget QTimer::singleShot. Nothing can cancel that timer. So if one wait ends with a delayed close and the dialog is shown again before the delay runs out, the old timer still fires and accepts the new wait. A finish() that arrives while the dialog is hidden has the same effect: the signal is queued from a worker thread (the window wires QThread::finished to it), so a stale finish from an earlier worker can arm a close that lands on the next showing.

I'll replace the anonymous single-shot with a member single-shot QTimer that I can stop. showEvent stops it, so any pending close from a previous round is dropped when the dialog reappears. finish() returns early when the dialog is not visible, which ignores late signals. Tracking a generation counter would also work, but a stoppable timer plus the visibility check is simpler and enough here. The header needs the member, a forward declaration and an updated comment. Tests should check three things: a delayed close armed in one showing does not close the next showing; finish() while hidden does nothing; and a normal finish still closes, either at once or after the delay.